The MP3 input test for exact range starts only compares the decoder against itself and checks the total sample count. It never checks the decoded samples against an independent reference. A whole-file decode that drifts, drops or shifts samples could still pass. The whole-file read should match FFmpeg's own decode of the same file, sample for sample.

Right now RangesStartAtTheirExactSample reads the whole MP3 through the input and asserts only that its size is 5 × 44100 × 2 interleaved samples. It then reads ranges at several starts and compares those to the whole read. That is a self-consistency check. If the whole read is wrong, for example because of an encoder-delay offset, a wrong gap or a mangled frame, the ranges inherit the same error and the test still passes. I want an outside reference: FFmpeg decoding the file on its own, with its own file reading and no seeks, into interleaved 16-bit samples.

I'll put that in a shared test-support helper, DecodeWithFfmpeg, so the WMA test can do the same comparison. I'll use EXPECT_EQ rather than ASSERT_EQ, so a mismatch still lets the per-range checks run and report. The check goes after the size assertion, which keeps that message clear when the length is off. The helper needs to build and link into the test target, and it has to trim priming and padding exactly as the input does. Otherwise the comparison fails for reasons that have nothing to do with the inputs.